The value of a picture that this file draws partway through a move (position, size, tint and so on) is worked out by a private formula. The picture step logic probably uses its own. Drawn frames should match the stepped values exactly, without rounding drift or edge-case differences, so the drawing code should share the step code's interpolation.

Right now `Current` interpolates by itself. It clamps `p.framesLeft` to at least 0 and `p.duration` to at least 1, then returns target minus (target − origin) scaled by left/duration. If the picture step code computes the same in-progress value another way, the renderer and the stepping logic can disagree. That could be a different clamp, a different order of operations, or an int versus real path. I'd rather call the step code's real-valued interpolator, `InterpReal` from picture_steps.h, so both use one definition. I'll also rename the parameter to `previous` so it reads as the value the move started from.

I'll keep the `std::max(0, framesLeft)` clamp at the call site. I'm dropping the duration clamp here, so I still need to confirm that `InterpReal` handles a duration of zero or less without dividing by zero. The argument order (target, previous, left, duration) also needs checking against its signature. A test should cover framesLeft equal to duration (returns previous), framesLeft 0 or negative (returns target), a zero duration, and a midpoint value.